Our HTTP client cannot always tell a cut download from a whole one. If the server compresses the body, the network layer unpacks it and the announced length is lost, so a truncated answer can be reported as complete. It also lets the network layer buffer an entire body in memory when the destination device is slower than the link. And a fast answer is read in one go, which can freeze the UI. I want every answer to be whole or an explicit failure, compressed or not, with bounded memory and a responsive screen.

Today `sendOnce` sends the request with Qt's defaults. On `readyRead` it writes a success body to `options.bodySink`. On `downloadProgress` it runs `checkSize` against the announced length and the limits. After `waitForFinished` it `readAll`s whatever is left and judges completeness with `isWholeAnswer(*reply, bodyBytes)` and `isCutShort`. Those checks compare what arrived with what the head announced. When the server gzips the body and Qt unpacks it transparently, that comparison loses its meaning: the announced length belongs to the packed stream and is gone once unpacked. So a connection dropped mid-body can pass as a whole answer. That is the root cause, and it is why I am changing this path.

First I ask for the body as it is, by setting `Accept-Encoding: identity` unless the caller has already set that header. A server may compress anyway, so I also unpack the body myself with a decoder. The decoder is chosen from `content-encoding` once the head is known. I keep two counters. `rawBytes` counts the bytes as they came and feeds `isWholeAnswer` and `isCutShort`. `bodyBytes` counts what the caller receives and feeds the limits. A packed body whose stream never reached its end is treated as cut (`packedCut`), even if Qt called it finished. This matters for a body with no announced length, which Qt may end as whole when the connection closes. A decoding failure, or a coding the decoder cannot handle, becomes a transport failure, and it is logged with the encoding name.

Memory comes next. Without a read buffer limit, Qt keeps the unread body in memory when the caller writes to disk more slowly than the network delivers. I set `setReadBufferSize(kReadBufferBytes)` right after sending. There is a trap, though: Qt 6.4 never finishes a reply whose connection closed while the buffer limit was holding it back. So once I have drained everything, I lift the limit to 0 while the reply is still running. I restore it in `readyRead` when more than `kPieceBytes` is waiting.

For responsiveness I read at most one piece of each kind per event-loop turn. Follow-up reads are queued with a zero-delay single shot whose context object lives only for this request, so anything still queued dies with it. After `waitForFinished`, I drain the rest with zero-length `sleepFor` turns. With these pieces, the old size checks can be split. The announced length is checked once per head in `checkAnnounced`. That check is skipped against `expectedBodyBytes` when the body is packed, since the announced length then says nothing about the unpacked size. The actual size is checked per piece in `take`. A `metaDataChanged` that arrives before any body bytes resets the decoder, so an interim head does not fix the coding.

The upload service needs the same request header and its own unpacking. Its error bodies should keep the unpacked text, image sizes should be bounded by unpacked bytes, and it can reuse `HttpClient::kPieceBytes`. The test peer must record `Accept-Encoding` and be able to compress on request. Since the client now consumes the body as it arrives, the limits test can no longer watch `bytesAvailable`. It should watch how much has reached a `QBuffer` sink instead, and check that a successful `r.body` stays empty when a sink is used.

Tests should pin down several cases. A compressed body with and without a length, cut midway, must fail with the cut-answer error. A whole compressed body must arrive unpacked. A corrupt or unknown coding must be a failure. A lengthless body ended by the connection closing must also be covered, both while the buffer limit was holding data back and after it was lifted. Every request should carry `identity` unless the caller set the header.